The WinHttp fetcher's test covers request methods, credentials and timeouts, but nothing checks that a request sent through a proxy really goes to that proxy. Nothing checks that the proxy user name and password arrive either. Fetches through a proxy should be covered so that this behaviour cannot silently break.

The test in MethodsCredentialsAndTimeouts already checks Basic Authorization for server credentials against the loopback site, and checks that a user name alone sends no Authorization header. Fields for the proxy, proxyUserName and proxyPassword, exist on WinHttpRequest, but no test exercises them. I don't want a separate proxy server for this. The loopback site can act as a plain proxy, because it probably maps an absolute-form target back to its origin-form path when it routes the request. It still records the raw target, so the test can check it.

I'll fetch a target on an unresolvable .invalid host with the proxy set to site.Host(), so the body can only come back if the proxy was used. The test should pin three things. The body is "p". The recorded target is the full absolute URL. Proxy-Authorization is Basic with "pu:pp" encoded. The existing timeout loop stays unchanged.